A damaged settings file can carry an absurd RecCount in AllRec, such as 2147483647. Loading then tries to walk through billions of records and drives the progress bar toward twice that figure. The count read from the file should be bounded to something no real map reaches, so that a corrupt file cannot stall the load.

Today readRecordCount takes RecCount from section AllRec with a default of 0 and turns negative values into 0. A large positive value passes straight through. The load probably uses that number directly: the progress bar counts up to twice it, and each record is read in turn. So a huge value means a near-endless loop, and doubling INT_MAX for the bar may overflow. I would rather fix this at the one reader than patch every caller of the count. I will declare a named limit in the header, set to 1000000, which is more records than any map has types. The function returns that limit when the count is above it, and the doc comment says it is at most that value.

Callers that compute twice the count then stay within int range. A test should cover three cases: an empty profile gives 0, 2147483647 is capped to the limit, and -4 still gives 0. Putting the limit in the header lets the test compare against it instead of repeating the number.